Two source files each carry their own hand-written routine that turns an integer into decimal digits: the real-number writer has one for values below 10^15, and the vertex-list writer has a separate 32-bit one with its own digit-pair table. The two do the same job and could drift apart. There should be one shared digit writer used by both. The vertex-list writer's integer output should keep its fast path over a wider range than 32 bits, and its text must stay exactly what std::to_chars produces. The real-number output must not change at all.

In this file, `putDigits` takes a `std::uint64_t` below `exactLimit`. It estimates the digit count from `std::bit_width` times 1233 shifted right by 12 and corrects the estimate against a table of powers of ten. It then fills the digits from the end: eight at a time in 32-bit pieces, then two at a time from the pair table. The other writer has its own `putDigits` for `std::uint32_t` with its own `digitPairs`. Its `putNumber` uses that table for values from 10 to 99, uses `putDigits` up to `UINT32_MAX` in either sign, and falls back to `std::to_chars` for everything else. The two routines are the same algorithm with different widths, so the wider one can serve both.

I plan to move the 64-bit version into the shared header as an inline function in `zx`, named `putDecimalDigits`. That is clearer than a generic `putDigits` in a header. The header then needs `<bit>`, `<cstdint>` and `<cstring>`. `putReal` calls it in place of the local copy. Moving the closing of the anonymous namespace below `roundedDecimal` gives that function internal linkage. Anything outside this file that calls it would then fail to link, so that still needs a check. The other writer drops its table, its `putDigits` and the `<bit>` and `<climits>` includes. It keeps a one-character path for 0 to 9 and sends both signs through the shared function below 10^15, the limit that the shared function documents.

Keeping a 32-bit variant next to the 64-bit one would just preserve the duplication. Switching to `std::to_chars` everywhere would give up the known-length, back-to-front writing that `putReal` relies on, where it copies fixed 16-byte pieces out of a zeroed buffer. The shared function writes nothing beyond the digits, so that buffer use stays valid. `putNumber` promises room for 21, which covers the up to 15 digits plus a sign.

The edge cases I care about are these. Zero gives `bit_width(1)` = 1, so t = 0 and the count is 1, and `putNumber` handles it in the single-digit branch anyway. Values from 10 to 99 now go through the shared function rather than a direct pair copy. Magnitudes of 10^15 and above, including `LONG_MIN`, must still reach `std::to_chars`, and negating n is only done when n > -10^15. A test should compare `putNumber` against `std::to_chars` at 0, 9, 10, 99, 100, 10^8 - 1, 10^8, `UINT32_MAX` and one past it, 10^15 - 1, 10^15, and the same values negated, plus `LONG_MIN` and `LONG_MAX`. Another test should confirm that `putReal` gives the same text as before for integers and fractions.